Rebuilding a symbolic mapping's categories pulls every feature of the layer through a cursor just to collect its render field's distinct values. For large or database-backed layers this is wasteful. Hosts whose stores can answer the distinct-values question themselves should be allowed to, while the result stays the same.

Right now VTControlSymbolicMapping::rebuildCategories searches the layer with its query filter and walks every feature. For each one it reads the render field, trims the text, skips empty values and values that already have a category, and adds a category when the library finds a matching style. The layer is the natural place to ask for distinct values. So GXFeatureLayer gets a virtual-style GetDistinctValues(fieldName, values). The base version does what the loop did: it clears the output, returns false when the cursor is not a GXFeatureCursor, trims each value, drops empty strings, and deduplicates through an unordered_set of wide strings. Values keep first-seen order. Hosts such as the QGIS layer can override it to ask their provider instead.

rebuildCategories then keeps its existing failure message when the call returns false, and loops over the values it gets back. The caller's duplicate check against existing categories stays in place. A test should pin down that duplicates and whitespace-only values are collapsed in the default path, that trimmed text is what gets returned, and that a null cursor reports false.